The SureRounding tests carry needless clutter. The file closes the velmora and anonymous namespaces and then opens them again for no reason. The column test also checks kept and refused values in a longer branch than it needs. Tidy both without weakening any check, so the suite reads cleanly.

Right after the test that refuses boundaries, zero and the ends of the range, the file closes the anonymous namespace and velmora. It then reopens the same pair straight away before the column test. Nothing between them needs to be at file scope, so joining them into one velmora/anonymous block changes no linkage and no names. In the column test, each value is compared against the scalar SureReal48. On agreement, out[i] must equal r and kept goes up. On refusal, out[i] must be 0.0. I can fold that into one EXPECT_EQ on expected ? r : 0.0 and add expected to kept.

The fold does shift the failure message. The refused branch now prints v[i] too, which helps. The ASSERT_EQ on sure[i] stays first, so a mismatch in the sure flag still stops the whole test before that value's output is compared. The bounds on kept stay as they are: greater than n / 3 and less than n. Adding a bool to kept counts exactly as the increment did. No new test is needed. The existing one must pass unchanged, and it still pins down that refused values are stored as zero.